Decrypting a key transport with a token-held GOST key through the engine does not reliably honour the caller's buffer size. The size query should report 32. A buffer with less room should be refused with OpenSSL's buffer-too-small error and left untouched, not written past.

Today pkey_pkcs11_decrypt returns 1 when TOKEN_PKEY_decrypt yields 32, and also when out is null and the result is any positive value. So the size query is accepted whatever length comes back. I believe the token decrypt has no clear contract for the query or for a short buffer, and the wrapper papers over that. The real fix belongs in TOKEN_PKEY_decrypt. It should return 32 when it writes the key, answer the query with 32, and return -1 on any failure. A buffer whose *outlen is under 32 counts as a failure, and it should raise EVP_R_BUFFER_TOO_SMALL before anything is written. I'll record that contract in the header comment.

Once that contract holds, the wrapper's special case is redundant, so it reduces to a single test for 32. Loosening it further would hide a wrong query answer. A test should check that the query gives 1 and len 32. It should check that len 31 gives a non-positive result with BUFFER_TOO_SMALL and a buffer that still holds its fill byte. An exact 32-byte buffer should recover the CEK.